The depth-first scan in the solver does poorly on games where the tableau piles only hold cards until the foundations take them, as in Sir Tommy. There, a card put on the wrong pile early loses the game many moves later. The scan follows one line deep, spends its whole budget far below that early mistake and never goes back to reconsider it, so winnable deals are reported as unsolved. I want the scan to reliably revisit its early choices in such games and find these wins, while games with ordinary tableaus keep behaving as they do today.

Today `DepthScan` enters a position by making every new child and sorting the children by `MoveRank` times `kRankStep`, plus `kClickCost` per stock click, minus `Progress(child)`. It then walks the frames strictly depth first. The only thing that turns it back before a frame runs out of children is the line growing past `depthLimit_`. When the frame stack empties, it reports `Abandoned` if anything was cut and `Exhausted` otherwise. It also takes and stores a `DistanceWeights`, but the ordering does not seem to use it.

The cause is plain depth-first behaviour. In a game where tableau cards leave only for the foundations, in the order they were laid down, the fatal move sits near the root. The bad consequence shows up hundreds of positions deeper. The scan exhausts the subtree under the first child before it ever tries the second, and the node budget runs out long before that. A deeper depth limit does not help, because the subtree is wide rather than long. Handing the problem to the best-first `Scan` does not help either: as the existing comment says, it spreads itself over every line and loses the long lines these games need.

My plan is to give each frame an allowance of positions its line may store, counted from `stored_` at the moment the frame is made. When a frame has more than one child, each child gets at most half the frame's allowance, and never more than what is left of it. A frame whose line has stored more than its allowance is cut, just like one past the depth limit. This forces the scan back up to early choices after a bounded effort below each one. Because a fixed allowance might be too small for the deal, a scan that empties its stack after any cut starts again from the start position with twice the allowance. The first allowance is a constant of 4096. This means packing the start position at construction, and on each restart clearing `seen_`, `line_` and `cutShort_`. `stored_` keeps growing across restarts, which is fine: cuts measure spending relative to `frame.start`, and the caller's cap on stored positions still bounds the total. The scan ends as `Exhausted` only after a pass with no cut, and then it truly has nothing left.

All of this applies only when `CardModel::TableauWaitsForHome()` holds. For other games the allowance is `options.nodeLimit`, children are not halved, and there is no restart. That is probably equivalent to today's behaviour, since the budget already stops a scan at about that size, though the extra cut condition is worth checking against that. For the splitting games I also change the ordering. `Progress` does not capture what matters here, so I use 20 times `CardsHome(child)` minus 2 times `Burial(child, rounds)`. The `HomeRounds` table is computed once per parent, because one move barely changes what the foundations want next.

Other changes follow. `CardModel` needs the flag, worked out when the model is built (a tableau exists and no tableau pile takes tableau cards), plus `CardsHome`, `HomeRounds` and `Burial`. The constructor drops the weights parameter and takes the node limit instead, and the call in `SearchModel` has to match. One edge case is a frame with a single child: it passes on its whole remaining allowance, so forced lines are not starved. Another is a start position that is won or dead, which still resolves at construction as before.

Tests should cover a Sir Tommy deal that the plain scan failed to solve within its budget and that now wins. They should also check that a game with an ordinary tableau gives the same result as before, and that a small exhaustible position is reported `Exhausted` rather than restarting forever.